When the application drains the diagnostic log into a fixed-size buffer, the text is cut wherever the buffer runs out. A line can arrive half in one call and half in the next. The application reads this text line by line, so split lines show up as two broken messages. Each call should hand over only whole lines whenever at least one line fits. The rest should wait for the next call.

Today `DiagnosticLog::take` copies the smaller of the stored text and capacity minus one bytes, then erases that prefix. The cut point is arbitrary, so it can land mid-line and even mid-way through a multi-byte UTF-8 character. I plan to take the UTF-8-safe prefix length first, using the existing `utf8PrefixLength` helper. Then, if that prefix is non-empty and shorter than the stored text, I back it up to just after the last newline at or before the prefix end, found with `rfind` from n-1. If no newline lies within the prefix, the one line is longer than the buffer and waiting would never help. In that case I keep the character-bounded cut, and the text still moves. When everything fits, nothing changes.

The existing test that checks `take` never overruns the buffer should still hold. I add a test with two lines and a limit of 80 that holds the first line and part of the second. The first call must return exactly the first line, ending at its single newline, and the returned count must match the string length. The second call must deliver the whole second line with its " UTC " prefix intact.